The render workers' life cycle has no real test coverage. Nothing checks that a worker count below 1 becomes 1, that a count above 64 is capped at 64, that a second start while workers are running leaves the count alone, or that stop can be followed by a fresh start. It is also never shown that a blit runs every band exactly once in these cases: with fewer workers than bands, with more workers than bands, with no bands at all, and on the caller when no workers run. The same workers should also run a second blit correctly. A regression in any of these would split or repeat rendering work and go unnoticed, so these cases need pinning down.

The existing Workers tests check only the band arithmetic, for example that band_first_row(2, 4, 10) is 5. They never create a RenderWorkers and run work through it. The class has start(n), stop(), count(), band_count() and run(bands, fn). Its promises are the ones in the task: counts clamped to 1..64, a start while running does nothing, and stop can be followed by a new start. None of them is checked today.

I want one parameterised test instead of many near-identical TEST bodies, in the same TestWithParam style the SIMD tests are moving to, with readable case names. Each case gives a sequence of start calls, with a sentinel value standing for stop, then the expected count and a band count for the blit that follows. The sentinel is -100 so it cannot be mistaken for the "negative is one" case, which uses -3.

The test checks count(). It checks that band_count() is count() when workers are running and 1 when none are, since with no workers the caller runs everything as a single band. It records a hit for every band index passed to the callback and expects every band to be hit exactly once. It then runs a second blit on the same workers and expects exactly two hits per band, which catches workers left in a bad state after the first blit.

The edge cases are: never started, zero, negative, 100 (expected to give 64, with 130 bands), 8 workers for 3 bands, 4 workers for 0 bands, start then stop then start, start then stop, and start(2) followed by start(5), which should stay at 2. The zero-band case produces an empty hits vector, so it mainly checks that run returns without hanging. The test file needs to include graphics/workers.h. I will probably need a look at whether run on a stopped object really falls back to the caller, as the "stopped runs on the caller" case expects.